The shop fixture in the benchmark numbers its goods 1 to n, so the share of goods whose PLU numbers fall within the register's 65535 depends entirely on how many goods the run uses. The duplicate-number check in the read only looks at rows within that range, so the small run and the full run do not exercise the same work. The register's own goods also sit at a fixed 200000 onwards. Goods numbering should put the same fraction in range at either size, so that small runs stay faithful to full ones.

Today Shop writes each host PLU row under i + 1 and each register TOW row under the same i + 1. The register's extra "Obcy" goods get 200000 + i. The read looks for a number used twice only among rows numbered up to 65535. With numbering from 1, how many rows land inside that range follows from n alone. A small run can therefore spend its time on work whose share differs from the full run's, and the paired timings stop saying the same thing at both sizes. The sibling benchmarks are being sized for the same reason: small runs must reach the token wrap past 9999 and the PLU cycling too.

I want a single numbering helper, Plu(i), that both the export file and the register contents use, so the two can never drift apart. If it ends at 65535 and starts n / 16 - 1 below that, exactly the first sixteenth of the goods sits within the register's range at any size and the rest go beyond it. The register's own goods then take Plu(n + i). That continues straight after the host's numbers and stays clear of every host row without needing a magic offset. I prefer this to picking a different constant per size, which would just shift the problem. n / 16 truncates, so a fixture with fewer than 16 goods would have none in range. That is probably fine for the sizes used, but it is worth keeping in mind.

The header comment should state the intent. A check, or at least a look, should confirm that the numbers the read reports and any expected counts still match: the goods in range are now the first sixteenth, not the first 65535. Whatever verifies the result should pin down that the in-range share is one sixteenth at both sizes.